When a NAND upload's final block is acknowledged, the reply goes through its own copy of the same checks used for every other block: the wrong-command check and the error or non-zero status check. Two copies can drift apart. I want one path that checks every write-block reply, with completion after the last block behaving exactly as it does now.

Right now NandDispatch has separate cases for kNandUploading and kNandLastSent. Both reject a reply whose command is not nandcmd::WriteBlock with NotExpected(). Both call UploadFailed() when r.Error() is set or r.Byte(0) is non-zero. Only after that do they differ. The uploading state goes on to the NandUploadCancel check and the next block. The last-sent state drops to kNandIdle, sets the progress button, status and caption to the completion text, calls Changed(), and calls NandRefreshList(). The shared checks are written twice, so a fix to one copy could easily miss the other.

I'll let kNandLastSent fall into the kNandUploading case. After the shared checks, a test on NandSessionState == kNandLastSent takes the completion path and returns. That test has to come before the cancel check, as it effectively does today, so a cancel request arriving with the final acknowledgement still ends in "Upload Completed" and not a cancellation. A test should pin down three things: a good reply in the last-sent state completes and refreshes the list, an error reply there still fails the upload, and a wrong command there is still rejected.